The package `list` output does not say what kind of package it is, and it gives no summary at the end. Users have to count records and add up sizes by hand. The listing should start with the package kind and end with a total of files, folders and bytes.

Today the `list` text output prints the prefix length, the index offset and the identifier, followed by one line per record. That gives no package kind and no aggregate. I want a "kind:" line ahead of the prefix length, and a closing line of the form "total: N files, M folders, B bytes". Folders count separately from files and add nothing to the byte sum. In the test fixture the two files are 18 and 30000 bytes and there is one folder, so the line reads "total: 2 files, 1 folders, 30018 bytes". I keep the plural "folders" even when there is only one. I also plan to make a counting pass over every record before printing anything. That way a damaged index fails before any partial output goes out, and the totals are already known when the trailer is written.

The test should pin down the exact header, including the "kind:" line with the library fixture showing "library". It should also pin the trailer text and the unchanged per-record column layout. The JSON path probably needs matching fields, and its test assertions still need a look.